Counting the lines of a large text, tens of megabytes, is slow, and looking up the same line twice in one command walks the text twice. Line counts and line lookups need to be fast on big files, with the same results as now for every kind of line break.

Today LineCount walks the whole text through ForEachLine. For each line it does a memchr for LF and then a second memchr for a lone CR. On LF-only text that second search is always wasted, and the walk itself is costly on a big file. I check once, in the constructor, whether the text holds any CR and keep that in HasCr_. ForEachLine can then skip the CR search. Without a CR, the line count is just the number of LF bytes, plus one for a last line that has no break. I count the LFs eight bytes at a time, because a byte loop is a few times slower. The same pass also records whether every line ends with LineBreak_. For text with CRs, that still needs the full walk, and the breaks are compared byte for byte. Survey does both jobs in one pass so the text is read only once.

The edge cases are empty text, a last line with no break, mixed breaks, and text with no CR whose LineBreak_ is not "\n". I also cache the last line that LineInfo returned, because a command looks at the line it changes twice. I still need to check where that cache and the count must be reset when the text is edited. Tests should check that the counts match the old walk, using lengths that are not a multiple of 8 and texts longer than 255 words of 8 bytes. They should also cover the uniform result on mixed breaks and on a missing final break.